When a sold item's price is paid out to a player whose purse is almost at its limit, the sum cannot fit. Today this surfaces as an "Overflow" message in the trade log. The wanted outcome is different. The player should get a plain-worded message box saying the purse cannot hold the price. Gold in memory and in the saved file should stay unchanged, and the price should remain on the server so it can be collected on a later visit.

In the trade core, both the reclaim path in Claim and the refund path in Refund add to the purse with num::Add32. With a purse near the Int32 maximum, that addition overflows. The result is a raw "Overflow" line in the trade view instead of something a player can understand. I am switching both sites to a purse-level addition, purse::Plus, paired with purse::FullWords for the wording. I want one rule for "the purse cannot hold this" and one sentence for it, shared by every caller, rather than catching a generic numeric error at each site. Because the addition happens inside the Settle lambda, before Player_Update, a failure there should leave the row unsettled. That should keep the price waiting on the server. Whether Settle really leaves the server row intact on that failure still needs a look.

The test sells an item for 150 and sets the gold to Int32 max minus 100, so 150 cannot fit. It saves that state, returns the item and feeds a "34|#S2|150|" reply. It pins exactly one message box, and its text must equal purse::FullWords(). Gold must be unchanged both on the live player and in Stored(). There must be no white "Cash recieved for sale." line, and no line anywhere in the trade view may contain "Overflow". A value just below the limit should still be paid normally, but that case is left to the existing tests.